Books should also get a plain copy of their text in the cache folder, built in the background the way pair indexes are now. A book that has its pair index but no usable plain copy must still be queued for work. These copies count against the same cache size limit as pair indexes, and the oldest files are pruned first, so the cache folder does not grow without bound.

Right now `TPairIndexer::attach` returns early when the book already has a pair index or `AttachPairIndex` succeeds, and only otherwise queues a job. `runJob` builds the index, sets it on the slot and stops there. `PrunePairIndexes` counts only `.pairs` files toward the limit. I want the background thread to also produce the plain text copy via `UpdatePlainText(bookFile, stop)` after the index work, whether or not the index step threw. So `attach` skips the job only when the index is present and `TPlainText::Open` on `PlainTextFile(book.filename())` with `TSealCheck::kAtOnce` succeeds. A book with an index but a stale or missing plain copy still gets queued. The job then probably finds the index already there and only redoes the text, though `runJob` needs a look to confirm that.

I'm reusing the indexer thread and its job queue rather than adding a second worker, so there is one place that opens book files anew and honours the stop token. Pruning now also counts `.text` files, and the header comments say so. I'm assuming the plain text files use that extension, which still needs checking against `PlainTextFile`. Tests should cover three things: attaching a book with an index but no text queues a job that creates the text, a book with both queues nothing, and pruning removes old `.text` files while never touching `keep`.